The main window does not yet own the acquisition work. Single frame, CDS, CDS noise and ramp acquisitions, the science-path set-up and the raw FITS frame writing need to run as window behaviour that tests can drive through the window. Two problems follow from how acquisition works today. The link radio can change while an acquisition waits and serves events, so a run should keep the link chosen at Acquire. And when a frame file or a set-up step fails, the log should say why. The specific reason matters for diagnosing failed acquisitions.

The window header already points to separate source files for the science path, the acquisition modes, the ramp and the raw frame files. It does not declare any of that work. It has the members those pieces share: the stored ramp and exposure records, the frame geometry, the frame buffer, the halt flag, the log sink and the busy state. Nothing on the class links them to the acquisition flow. A test has no way to ask the window to write a raw frame or build its FITS header.

I'll declare all of this as private members, grouped the way the source files are split. One group holds the raw frame files: `CreateFitsHeader` and `WriteFitsFilePushort`. Another holds the science path: configure, trigger, fetch, stop check, frame counter, and `storeFrame`, which sends a fetched frame either to its FITS file or into the frame buffer. A third holds the acquisition modes. The short modes repeat the same steps up to the trigger: base name, header, trigger and FIFO timeouts. So `startShortMode` fills a small nested result struct instead of copying those steps into each mode. That struct holds a `FitsHeader` by value, which means the header must include `fitsheader.h`. `ShortMode`, `RampNames` and `QPushButton` appear only by reference or pointer, so forward declarations are enough for them. `runSetup` takes a pointer to a member slot plus its button. That lets the test-pattern and configuration set-ups reuse the existing button handlers.

The link needs care. If `acquisitionLink()` reads the radios every time, a change made during a wait would switch the interface in the middle of a run. I'll latch the value into `m_acqLink`, starting from `KAVRI_IF_NONE`, when Acquire is pressed. For failure reasons, `m_lastLogged` keeps the last line `Log` wrote, so a set-up can report its own failure reason. When `failedText` is empty, nothing is logged on failure. `m_fitsWriteError` holds the reason the last frame file failed. `ViewerLauncher` becomes a member so that `showInViewer` has a single owner.

Outside the header, the test accessor needs hooks for the stored configuration, the frame geometry, the DCF file, the halt flag and the frame buffer. It also needs direct access to `WriteFitsFilePushort` and `CreateFitsHeader`. The FITS layer gains a pixel-less ushort writer, so that a raw-frame write called with no pixels has a reference result to compare against. The image-name helper probably should delegate to the shared folder logic, so that file bases are built the same way everywhere.

Tests should check the following. A raw write with null pixels gives the same file size and keywords as `WriteFitsImageWithoutPixels`. A normal write round-trips its pixels. The header from `CreateFitsHeader` reflects the stored records. A failed write leaves a readable reason. A frame kept without writing ends up in the frame buffer. And a radio change during an acquisition does not change the link in use.